The split view's header declares the main menu's command enum and a dispatcher from that enum to its own methods. The split view should expose only its plain action methods. The menu command type should belong with the menu code that uses it, so the menu layer no longer depends on the window header.

Today the split view controller's header declares SplitViewAction. The controller maps each value to one of its member actions through a table and a perform() loop. The menu command header includes the split view header only to reach that enum. The delegate also keeps two lookup tables and a templated helper to choose between split-view and help commands. So a menu-layer type lives in a window-layer header, and there are two dispatch layers that do the same job.

I will move the enum next to HelpPage in the menu command header and drop that include. I will remove perform() and its table, leaving callers to call showCRAction and the other actions directly or through member pointers. The delegate can then use one table keyed on MainMenuCommand. The MainWindow test and the snapshot helper's showAction still need to switch to member pointers. The test should still pin that each show action reaches its page and that newProfileAction leaves the page on Ads and Trackers.